Parsing attribute lines into a FirstValueMap is slower than it needs to be. Each value is appended to the map's value buffer one at a time, and every name or descr value is run through the unescape path whether or not it contains an entity. Splitting a line should store its values with as little copying as possible, with results unchanged.

Right now `FirstValueMap::store` always takes a writer callable. `append` records the buffer's current size, runs the writer on `values_`, and works out the span from how much the buffer grew. So every insert from `splitAttributes` is its own append. On top of that, every `kDescr` or `kName` value goes through `insertUnescaped`, even when there is nothing to unescape. My plan is to copy the whole line into `values_` once and keep only the offset where that copy starts. Each value that needs no unescaping is then stored as a `Span` into that copy, found by its offset from `text.data()`.

I prefer this to a separate interning scheme because `Span`, `store` and `valueOf` already exist, and `store` already handles the known-key slots and the first-value-wins rule. `append` only has to learn to return a `Span` it is given without calling it. An `if constexpr` on the decayed type does that, and it needs `<type_traits>`.

Name and descr values that contain `&` still need the unescaped copy. One cost: the whole line is kept even when a key is a duplicate and gets ignored, and even for values that are unescaped again. That wastes some buffer but gives correct results.

Tests should check that duplicate keys keep the first value, that escaped and plain names round-trip, and that views stay correct after the buffer grows across several lines.